The simulator runs a TAP plug-in with none of a real recorder's limits, so a plug-in can call system calls that a recorder's old kernel lacks and still pass. Users want a kernel floor enforced, including under qemu user emulation where seccomp is unavailable. They also want the plug-in's commands to run outside that floor.

Today the shared interpose control holds only settings for the disk device, the internal disk and noSync. The interposed syscall() checks noSync for the flush calls and passes everything else straight through to the C library. To apply a kernel floor, the interposer needs to know the floor, whether a seccomp filter already enforces it, and where commands should run. Under qemu user emulation no seccomp filter can be installed. In that case the interposer's syscall() has to refuse the missing calls itself, with ENOSYS, and only when they come from the image. So I add kernelFloor, with 0 meaning none, and floorBySeccomp to the control.

The plug-in's system() commands must not inherit the floor, so they run on a separate thread. Keeping a CallThread pointer named commandThread is enough, and a forward declaration avoids pulling in the thread header. The run code sets these fields. A test should check three things: under a set floor without seccomp, a call the floor lacks made from the image gets ENOSYS; the same call from outside the image still passes; and with a floor of 0 nothing is refused.